Today the solution is always computed and labelled as ETRS89/UTM zone 32, so points outside that zone come out wrong. The position should land in the right zone: the zone the user gives with "-z", otherwise the zone the virtual reference station was prepared for, otherwise the zone of the new point's own position. The baseline evaluation should honour the configured elevation mask. Reader notes about input files should reach the log. When no NHN height is written, Kestrav must show an empty height column, not pick up the ellipsoidal height.

Right now the run reads the virtual station and the new point and evaluates the baseline with BasislinieAuswerten(virtuell_, neupunkt_). It then calls rechner.Utm32 on the approximate position and writes the fixed line "ETRS89/UTM Zone 32 (EPSG:25832)" into the solution. Because of that, the zone cannot follow the data. The elevation mask in a_ never reaches the baseline evaluation either. Any hint that RinexDateiLesen returns next to the file is dropped without a word.

For the zone I want a clear order of precedence, wrapped in a small Zone() helper. First comes an explicit a_.zone that is not zero, because the user's "-z" has to win. Next comes a zone recorded in the virtual station's header comments, read with ZoneAusKommentaren, because that file was produced for a particular zone and the result should match it. Last, I fall back to UtmZone of the new point's longitude, using EllipsoidischAusGeozentrisch on kopf.naeherung. I considered deriving the zone from the longitude every time, but near a zone boundary that would quietly disagree with the zone the reference station was prepared for. I store the chosen value in zone_ so the solution header can print the same zone that was used for the calculation.

Koordinatenrechner now provides Utm(x, zone) in place of Utm32. It rejects zones outside 1 to 60 with a "invalid UTM zone" message and builds the easting prefix from the zone. My existing `if (!lage) return Fehler(rechner.Fehler())` path therefore already reports a bad zone. The header line becomes "ETRS89/UTM Zone %d". I leave out the EPSG code because it was specific to zone 32.

Normalhoehe now takes the geoid grid as an argument and no longer searches for it itself. So I call GeoidGitterFinden() here and pass the result, using kGeoidGitter when nothing is found. If that grid is missing as well, the call probably fails, and the existing else branch writes "Normalhöhe nicht berechnet:" with the calculator's error text. I still need to check that this message stays readable when the fallback name is used.

The subtle part is the end of the solution file. When a_.normalhoehen is off, or the geoid calculation fails, there is no "NHN-Höhe [m]" line. Kestrav then falls back to the last line of the file, which is currently "Ellipsoidische Höhe [m]: …" or the failure text, so it can display the ellipsoidal height as if it were NHN. Appending a final "Ende der Lösung" line with no colon gives Kestrav no height to pick up, and the column stays empty. I add it unconditionally because it costs nothing when the NHN line is present. I also pass a_.elevationsmaske into BasislinieAuswerten, and when reading, I log "Hinweis: <name>: <hinweis>" whenever e.hinweis is not empty.

Tests should cover the following. A run whose settings lack " +Sb" (DHHN selected but the switch removed) must leave Kestrav's height column empty. The zone precedence needs checking: with "-z" given, with a zone comment in the virtual file, and with neither, where the result should follow the point's longitude. The solution header must name the zone that was actually used, and the easting prefix must match it. An out-of-range "-z" must end in an error rather than a solution.